Under a dark skin, the drop-down arrow on a skinned menu button is nearly invisible. It is always drawn in the system's button text colour, and on a dark button face that colour does not stand out. The arrow is a picture, not text, so it should reach at least the 3:1 contrast the gallery already asks of the title buttons' glyphs and of disabled text. This should hold under both skins. The gallery's contrast test should also check the arrow, so that it cannot fade again unnoticed.

Today TSkinMenuButton::DrawFace works out the arrow's position next to the caption. It then fills the arrow with ColorToRGB of clBtnText when the control is enabled, or DisabledTextColour() when it is not. The disabled path already has its own rule. The enabled path does not look at the skin at all. So wherever the skin's csButtonFace is dark, the system's text colour sits on it with little contrast.

I want a small private helper, ArrowColour, that picks the enabled colour and falls back to clBtnText when there is no skinData_. With skin data, it asks ReadableColour whether clBtnText reads on Colors[csButtonFace] at 3.0, and if not it takes Colors[csButtonText]. The threshold is 3.0 and not 4.5 because the arrow is a picture. That is the same split the contrast test uses between text and glyphs. I could always draw the arrow in the skin's button text colour. But keeping the system colour where it already reads leaves light skins looking as they do now. It also follows the existing pattern of preferring the system colour. The disabled branch keeps using DisabledTextColour().

In the gallery contrast test, I fetch MenuButton1 as a TButton and add it to the ASSERT_TRUE that guards the components. The test reads "the pixel that stands out most" in each row of a face rectangle, so the caption's letters would win over the arrow. To stop that, I clear the caption, pump messages so it repaints, measure faceOf(menuButton) against kDisabledOrPicture, and then restore the caption. I make this reading after the mouse-up that ends the title-button pass. That way the button is in its normal state and nothing else is pressed.

Each skin now gives one more measurement, so the expected count goes from 2 × 13 to 2 × 14. The header comment also needs to list the menu button's arrow among the non-text pictures held to 3:1. What the test pins down is that, under both skins, the enabled arrow stands out from the face by at least 3:1. A dark skin would fail that check if the arrow stayed in the system's text colour.